The clip player and the card picture carry boilerplate and indirection that makes them harder to read than the behaviour justifies. Examples are a row of near-identical setters that rebuild or repaint only on change, one-line wrappers, hand-rolled scope guards, and a separate helper module used only to pair presses between the two widgets. I want them simplified with no change in behaviour. That includes the double-click handling, where a card treats a double-click whose first press went to a clip player as a plain press.

Right now TAnimate has four out-of-line setters, SetColor, SetTransparent, SetCenter and SetTimers. Each one compares against its field, stores the new value, and calls Rebuild. The destructor is defaulted out of line, EnsurePlayback only wraps a null check around CreatePlayback, and ReportStop exists only for the stopped callback. I'll fold those into one private template that assigns and rebuilds when the value differs, and make the setters inline calls to it. The defaulted destructor goes. The null check moves into OpenOrFail. The pending-stops logic moves into the stopped lambda in CreatePlayback. RaiseStop's hand-written Idle struct becomes a qScopeGuard.

One edge case needs care. OpenClip currently calls EnsurePlayback itself. Once it stops doing that, every caller has to guarantee playback_ exists first, and I still need to check the callers other than OpenOrFail and CreatePlayback.

The press pairing moves out of PressPairing into TImage as a static NoteClipPress, backed by a file-local optional timestamp that a card press clears. TAnimate calls it instead. The header comment says "widget" because the player is a child widget, not a window.

Tests should pin down several behaviours. Each setter must rebuild only on a real change. A stop already reported by StopPlaying must not be raised again. active_ must be cleared after OnStop. A card must receive a clip-started double-click as a press.